The residual plot window shows every point at once and offers no way to look closer. Users should be able to zoom in with the mouse wheel and pan by dragging. They also need a clearly labelled button (in Czech, like the rest of the UI) that returns the plot to the full view showing all points.

Today ResidualPlot only paints through Render and offers per-point tooltips via ToolTipAt. There is no wheel or mouse-drag handling, so dense clusters of residuals stay unreadable. I plan to override wheelEvent, so one notch of 120 scales by 1.25 around the cursor through picture_.ZoomAt. I also plan to handle left-button press, move and release to pan with picture_.PanBy, tracking the last position in an optional dragFrom_. ZoomAt, PanBy and ResetView on the picture still need checking or writing. Right-button presses and stray releases fall through to QWidget.

Once zoomed, users need an obvious way back, so a "Celý pohled" button sits in the window's button row before CSV. It calls ResidualPlot::ResetView and carries a tooltip explaining wheel and drag. I keep the button label and tooltip with the other UI strings in this header, under texts::window. A test should check that ResetView restores the full view after a zoom and a pan, and that the button can be found by its object name, WholeViewButton.